The trailing comments on the error-number constants in the data namespace header sit one column further right than the project's formatter places them. The other file reformats its wrapped throw and its one-line accessors the same way. We want the source to match formatter output so format checks pass and later diffs carry no whitespace noise.

The header declares the error numbers callers test for, kErrTableLocked through kErrNoCurrentRow. Each has a trailing comment saying when it applies. The comments are aligned as a block, but that block starts one column to the right of where the formatter aligns trailing comments after the longest declaration. Running the formatter over the file would move every one of them, so the file would always show up as unformatted. The fix is only to shift the comments one column left, with one space less before each. Names, values and comment text do not change, so nothing that compares against these numbers can behave differently.

The other file gets the same kind of treatment. The wrapped ProviderError throw in indexOf is rewrapped, and the short value and field overloads are expanded onto several lines. Both of those suggest a changed formatter configuration rather than hand edits, so I am applying what the formatter produces instead of tuning spacing by hand. The real check is that the formatter reports no changes afterwards. Existing tests should pass unchanged, since behaviour stays the same.